When objects are written out with a worker pool, the shrinking stage decodes objects with no cap on how much it will decode. A small but malformed input can then demand huge decoded sizes. Decoding work should be bounded in proportion to the size of the input stream being processed.

In TTamsel::WriteObjects, when a pool exists, the shrinking stage is built from the pool, the cancel waiter, the run result, and a callback that hands each finished object to layout->PlaceWritten. Nothing passed to it limits how much decoded data it may produce. A crafted stream whose objects claim to inflate enormously can therefore tie up workers and memory far beyond what the input justifies.

I want the limit tied to the input, so I compute a decode budget from Analyst->Stream->Size() through TDecodeBudget::ForInputSize and pass it as a new final argument to the TShrinkStage constructor. A fixed global cap would either reject large valid files or leave small inputs able to blow up. The constructor and the stage's decode path need to accept and enforce this budget. Whatever happens when the budget runs out probably needs to land in run.result like other failures, which still needs checking. The cast to uint64_t covers whatever signed type Size() returns. A test should pin two things: a small stream claiming a huge decoded size gets stopped, and a normal stream still writes every object.